Every writer that replaces a file through the temporary-then-rename mechanism closes its stream and decides between committing and abandoning in its own way. Some skip the flush or the error-flag check, and some lose the reason for a failure. I want one consistent outcome everywhere: a failed write, flush or close leaves the target untouched and reports why.

Today four callers repeat the same close-then-commit step, and each does it a little differently. CloseOutputFile checks ferror, flushes, closes, commits and keeps errno for its message. CChartDataFile::Close never flushes explicitly and relies on fclose. CNexulFarm::CommitWrite abandons without keeping errno. SavePngFile checks its fwrite, flush and close and leaves abandoning to the destructor. Because the error flag stays set after any failed write, one check at close time covers every write. So I am putting the whole step into FileReplacement as CloseAndCommit. It flushes, then checks ferror, then closes, and keeps the first errno it sees. It then commits when everything succeeded, and otherwise abandons and restores that reason. That is better than fixing each caller separately, because they would drift apart again.

There are some edge cases. If the stream fails only through the error flag, errno is 0. If no replacement is active, the stream is only closed, and the combined flush, error-flag and close result is returned. Abandon may disturb errno, so I set errno again after it. The callers shrink to one call. SavePngFile can drop its own size check. CommitWrite still copies the permissions onto the temporary file, but now before the close; that probably makes no difference. Tests should cover these cases: a write error leaves the target unchanged and removes the temporary file; a flush or close failure reports its errno; and an inactive replacement just closes the stream.